When a fur preset uses fins, the fin texture is built in a separate step after the shells are generated, and it can fail on its own. The fins should instead take their colour from the skin texture that is already loaded for slot 0, so the image is read only once. Without a skin texture, the fins should fall back to a neutral colour. Fin creation should no longer be a separate point of failure.

Right now initShellSet loads the skin texture into slot 0 through loadTextureSlot. At the end, if values.useFins is set, it returns whatever createFinTexture(set) returns. That makes fins a separate step that can fail, and the fin colour has no tie to the skin. Since we already read the skin image, I can get its mean colour from that same read instead of sampling it again later. So the skin path goes through a loader that returns the texture, the mean and an optional failure together. I move the texture into textureTable[0] and store the mean in set.finColour. Before the branch I set finColour to kNeutralFinColour, so presets without a skin texture still get a defined colour. The fin texture then comes from makeFinTexture(set, set.finColour), which returns a texture rather than a failure, so that step can't fail anymore.

Several other pieces have to change with this. ShellSet needs finColour and finTexture members. The skin loader and makeFinTexture have to exist. createFinTexture probably has no callers left and should be checked. I also need to add <utility> for std::move. Tests should cover four things: the fin colour equals the skin's mean when useSkinTexture is on, it is neutral when that is off, a failing skin load still returns its failure before the shells are generated, and skinSlot is 0 or -1 as before.